The run's segment list is changing so that it can hold the file's text for each segment separately from other views. The test form's find-in-file bar still treats it as a plain list. Searching and locating a hit must keep working on the segments exactly as the file holds them.

FindInFile does two jobs. It builds a trelvane::SegmentSearch over State().Segments to count matches and to step to the next or previous one. Then it takes the hit's segment by plain indexing and uses FoldedSearch to count earlier occurrences, so it can place the cursor in the shown text. Both rely on Segments being a SegmentList that can be indexed. That list is becoming SegmentTexts, and elsewhere a segment is read through FileText(i), described as the segment "as the file holds it". So both uses here need to ask explicitly for the file text: SegmentSearch gets Segments.File(), and the per-segment count uses Segments.FileText(hit->segment).

Using the file form matters. The match count and offset must line up with what the pane shows, and the shown text comes from the file. I still need to check that File() returns the type SegmentSearch takes, and that hit->offset is measured in the same text. A test should search a file with several matches in one segment and check the total and which occurrence the cursor lands on.